The ping header still names its types in the old Hungarian style: a C prefix on classes, plus prefixed members in the types it uses, such as nTimeout, bResolve and strHost in the run inputs. The rest of the code is moving to plain names. This header should follow, so ping, trace route and the shared ICMP base read alike and keep building together.

This header declares CPingFunction, derived from CIcmpFunction. Its constructor takes a CRunController, an echo service and CHostLookups. It has Start and StartPing taking CRunInputs, and there is a free PingWorker that takes CRunInputs and a CIcmpRun. The behaviour is fine; only the names are inconsistent. Because the base class, the controller, the run inputs and the run types are being renamed across the project (IcmpFunction, RunController, RunInputs, IcmpRun, HostLookups), this header has to use the new names or it will not compile.

I keep the change mechanical. Same signatures, same override of Start forwarding to StartPing, same namespace. Nothing about the logic moves. The matching source file, the trace route header and the ICMP base header and source need the same renames. The source also picks up field renames such as timeout, resolve and host. I still need to search for any leftover C-prefixed references, probably in the code that constructs these functions. A build plus the existing ping tests should confirm nothing changed beyond the names.